The text helpers are scattered today: the GBK conversions sit under `platform`, while `text_to_integer` and its relatives live unqualified in the global namespace. I want them all gathered under one `text` namespace so callers name them consistently, and I want the tests that use them brought in line.

In the ranking-list test, the fake server's handler decodes the `kw` parameter with `platform::gbk_to_utf8` and reads `pn` with a bare `text_to_integer`. Once those helpers move under a single `text` namespace, along with `text_of`, `integer_to_text`, `utf8_to_gbk` and `decode_character_references`, this handler no longer compiles. It has to call `text::gbk_to_utf8` and `text::text_to_integer`. I prefer qualifying each call over a using-declaration, so a reader can see at the call site where each helper lives. Nothing in the handler's behaviour changes: the page lookup, the fixture fallback and the 404 stay as they are.

The same edit is needed in the window fixture's handler, the held-input test and the unit tests of the conversions. Ranking types move under `ranking::` in the same sweep. There is no new behaviour to pin down. The existing conversion and ranking tests passing after the rename is the check.